The logic/shift/rotate test table and the indirect-call test table contain cases that do not test their instruction group: generic operand errors, or repeats of an error already covered. These tables should be trimmed so each covers only its own instructions and a failure points to the right place.

The LogicShiftAndRotate table opens with four AND/OR cases. They expect kFormat for "and AX,BL", kPrefix for "or [BX],5", kWindow for "and CX,[0FFF]" and kOpcode for a byte-sized AND at 100E. These exercise how operands are checked in general, not logic semantics. In ControlTransferTest, the "call BX" case that runs from line 10 expects "Invalid IP", which looks like a repeat of the line-2 "Invalid IP for call" case two rows above it. Keeping such cases here makes the tables noisy and spreads one behaviour over several places.

I am dropping these rows rather than rewriting them. The NOT/NEG cases and the other call cases stay as they are. I still need to check that the format, prefix, window and opcode errors are each asserted somewhere else, so their coverage is not lost.